When the microprogram checker reports that an instruction's microcode is wrong, all it says is pass or fail. A student cannot see where execution went or which source line to look at. Every failing check should also report the sequence of micro-addresses it executed, beginning in the main loop and entering the instruction's own routine, plus a source line to start from. There should also be a regression case for INVOKEVIRTUAL that fails to write the caller's LV.

At the moment the parameterised WrongMicroprogram test makes a small edit to the microprogram through edited(from, to), runs check on the result, and asserts only two things: not every result passed, and the set from failed(results) matches the instructions we expect. A failure therefore names the instruction and nothing more. I want every failing InstructionCheck to carry a trace of micro-addresses and a line number, and I want the test to pin that down generally. So for each result that did not pass, microAddresses needs at least two entries. The first must be 0, the main loop. The second must equal the result's opcode, because the dispatch in Main1 jumps to the address the opcode gives. line must be positive. The per-assertion messages use result.name so a bad trace can be traced back to its instruction.

I'm also adding a new wrong version that drops the wr from invoke20. That is interesting because INVOKEVIRTUAL also runs in the start-up call. Even so, the failing execution I record has to be the one that goes through opcode dispatch, not a start-up path that never passes through address 0. I'm assuming check records the trace for the test's own execution, and I still need to confirm that in the implementation. InstructionCheck will need the new microAddresses, opcode and line fields, filled in by the checker.